The factory's addRef and release return the bare numbers 16 and 1 with no explanation. A reader can easily take this for broken reference counting. The code should say that the factory is deliberately not counted and that these values must stay as hosts have always seen them.

MpFactory's addRef returns 16 and release returns 1 as inline literals. Nothing is counted, and nothing says why. The factory probably lives for as long as the library does, so there is no count to keep. The returned numbers are what hosts have been handed all along, and some host may probably check or log them. I want that intent written down so nobody "fixes" it by adding a real counter or changing the values. The cleanup in this area, the sleep-mode enum and the pin bookkeeping that now goes through MpPinBase, is in the same spirit.

I don't want to implement real counting, because that would change what hosts see and tie the factory's lifetime to them. Instead I'll put the two values into named static constexpr members with a comment, and have addRef and release return them. Behaviour stays exactly the same. A test should pin it: addRef returns 16 and release returns 1 no matter how many times either is called.